Every caller that derives a timeout or deadline context must remember to call its cancel function on every exit path. The code already has callers that call it by hand and callers that leak it, and that is easy to get wrong. When an early return, a thrown exception or an added branch skips the cancel, the timer and the link to the parent stay alive. We want the cancel to run reliably when the work it bounds ends, and still be possible earlier.

Today Context::WithTimeout and WithDeadline return a pair of the child Context and a CancelFunc. Callers destructure the pair and call release() by hand. In Sink::writeLaps and flushFrames the release has to be repeated on each failure and success branch, and writeContext passes it out through a reference parameter. Any path that returns or throws before reaching release() leaves the timer and the parent link in place. The natural fix is an RAII guard: one class that takes the pair directly, cancels in its destructor, and has an idempotent Release() for callers that want the deadline gone before logging or bookkeeping. Release exchanges the function with null, so a second call and the destructor do nothing.

I also want an implicit conversion to const Context&, so existing calls like InitSchema(ctx) or PrepareBatch(c, …) keep compiling. The guard is non-copyable. It is not movable either, since the deleted copy constructor and the declared destructor suppress the implicit move, but writeContext can still return it by value because the returned prvalue is elided. Tests should pin down three things: the cancel runs exactly once on scope exit, Release followed by destruction cancels only once, and the guarded context reports cancellation after Release.